Each lesson's test file checks its own cycle length: the S row's 40 ticks, the P row's 10, the block comparison's 10 and 20, the rows comparison's 10 and 40, and the wave rule's phase wrap. These checks are written in slightly different ways. The cycle checks should live together in one place so they stay consistent and each lesson's file covers only its own behaviour.

In the S-wave file, the test FortyFirstTickRepeatsTheFirstButNoEarlierTickDoes ticks once and records the tops. It then requires ticks 2 through 40 to differ from them, requires the phase to be exactly zero after tick 40, and requires tick 41 to match. The P-row, block and rows files each carry their own variant of this, and so does the wave rule's PhaseWrapsToZeroExactlyAfterAFullTurnOfSteps. I am moving all of these into periods_test.cpp. I am not adding a shared helper that each lesson file would call. Collecting them lets one file state the whole ladder of periods (10, 20, 40) and how they line up.

In this file I delete the test and reword the header comment so that it points to periods_test.cpp and no longer lists the cycle. The fixture and the other tests stay as they are. The new home still has to pin down the same three facts: no earlier tick repeats the first, the phase wraps to exactly zero, and the 41st tick matches the first.